A roof case can place a snow pocket at a distance (record 32, fickavst) that lies past the end of the span named in record 28. Today the input is accepted, and the load calculation probably places only the part of the pocket that fits in that span, so some of the load is silently lost. Such input should be refused while reading, on the line of record 32. The message should give the distance, the span number and the span length, and tell the user to give the pocket in the span where it lies. Separately, the reader's entry point should return success or failure directly, without a fixed unit number that callers have to know about.

Right now read_roof reads records 28 to 32 in turn. When snoform is not below fickform, it sets fickfack to 0. It then reads fickmaxlgd, ficklgd and fickavst as plain free reals, with no relation checked between fickavst and the length of the span it names. The load routine lays a pocket out in slots along a span, and slot 41 is the overflow slot at the span's end. A pocket whose start slot falls beyond 41 cannot sit in that span at all, so whatever it does there loses load without any warning.

I want the check to use the same slot rule the load routine uses, so I'll call fickslot from the load-formation header rather than write out the span fraction again. The bound is then exactly "fickslot(fickavst, L) > 41" with L = in.spv(fickfack). If the slot formula ever changes, the check follows it. That is also why I check in the reader and not in the load code: the reader already reports faults with record and field names, and the user should learn about a bad value before any calculation runs. I keep the record in a named Rec so that the read and the refusal point at the same record 32.

The check applies only when a pocket is actually placed, meaning fickfack is between 1 and nfack. Zero means no pocket, or one dropped because it is not above the plain snow. A span number beyond the sheet is left to whatever already handles it, and I probably must not index spv with such a number. The message formats lengths with three decimals in metres through a small snprintf helper, so I need to include cstdio.

In the same pass I am simplifying inkvop. It now returns 0 or 1 instead of filling unit and istat. It opens the file through ctx.channels.input instead of through ctx.units on the hard-coded unit 3, so kInputUnit goes away. The file_names header now comes from core. Callers of inkvop elsewhere still need a look so they use the return value.

The tests should pin the boundary, taking a 5.0 m span 2 as the case. From the slot rule, 5.2 and 5.249 must be accepted and 5.25 refused, with the full message text checked. A different span and length (span 3, 4.3 against 4.0 m) should also be refused. When blank lines are skipped before the value, the refusal must still be reported on record 32. Cases with fickfack 0, with 9, and with the pocket dropped must pass even with a huge distance. The existing tests change to read the return value and to check that the input channel is open.